Two sandbox tests, the command-line one that checks writes outside the project change nothing and the run-level one that checks writes through links out of the project, each carry their own private helper that records every entry under a folder. The copies have already drifted: one stores a file's bytes bare, the other prefixes them with "file ". I want a single shared test helper for this recording that both tests use, so the "nothing outside changed" check means the same thing everywhere and any later fix lands once.

Today each test defines a local Snapshot that walks the root with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. Links are recorded as "link " plus their target and are not followed. Folders are recorded as "folder", and unopenable files as "unreadable". The copy in this CLI test stores a readable file's raw contents. The copy in the run test writes "file " plus the contents, so an empty file cannot be confused with a marker. Both keep the full file path as the map key. The difference between the two copies shows the risk of keeping two.

I will move the helper into a shared support header under the test namespace and call it qualified as test::Snapshot in both places. The local helpers and their QDirIterator includes go away. I am not just copying one test's helper into the other, because a shared helper lets the file-content format and the link handling be fixed in one place. In the shared version I will key entries by their path relative to the root, which makes failure output shorter and independent of the temporary directory's name. This CLI test only compares one snapshot of a folder with another of the same folder, so it needs no other change.

The run test does need a change. It removes the file it expects the run to write, expectWritten, from the after map by key. That key has to be converted with QDir(box.Root()).relativeFilePath before the contains check and the removal, or the file will never match. The tests should still fail on any new, changed or deleted entry outside the project, including a link retargeted or replaced by a file, and should accept exactly the one expected write.